The link-target scan over decoded book text checks "filepos" byte by byte, one character at a time, which is wasted work on large books. I want a faster scan that still finds every link, whatever size the decoded text pieces are. A test should prove that a link name or value cut across a piece end is still found.

Today LinkTargets::Feed lowercases every byte and steps a matched_ counter through "filepos=". That carries over between pieces naturally, but it touches every character. I plan to search with memchr for '=' instead, since markup has far fewer of those than letters, and at each one look back to see whether "filepos" comes just before it, in any case. Looking back breaks at piece ends, so I need to keep the last bytes of the previous piece and consult them when the name straddles a boundary. A value that runs past a piece end stays in inValue_, and the next Feed resumes reading digits first. The byte-counter approach the old code already has would keep the per-byte cost, so I am not keeping it.

The test feeds one markup string in every piece size from 1 up to its full length and demands the same sorted list of targets each time. The string covers upper and lower case, double and single quotes, leading zeros in "0034", a doubled "ffilepos", "fileposition=9" (which must not count), "filepos=" followed by a space, the largest 32-bit value, and a value that ends exactly at the end of the text, which Finish must still record.